After a wipe-out, or a warp back to the return point, vehicles stay wherever they were last parked. They should go back to the spot where they wait at the start of a new game. Otherwise a ship or airship can be stranded far from the party's restart point.

Today a Vehicle knows where it is parked (parkX_, parkY_) and its facing. It has no idea where it started, so nothing can send it back. The starting cells already sit in the new-game template, DefaultSave.csv, in the vehicle lines after the "所有権,X," header. I want each Vehicle to hold its own home with a hasHome_ flag, not a bare pair of coordinates. A home at 0,0 is a valid cell, so it can't mean "none". A vehicle whose template line is missing or has no numbers should stay put rather than jump to a default cell. setHome sets the flag, and returnHome does nothing without it.

VehicleList has to read the homes in its constructor, and the template file may be missing. The field's wipe-out and warp-home paths call the list's returnHome. Tests should pin down several things: a vehicle without a home is left untouched, a home of 0,0 is honoured, and lines with non-numeric x or y give no home. A text lacking the header line should leave every vehicle homeless.